The W3C conformance test only pins what the lenient reader does on each suite document. We now have a strict reading mode that checks well-formedness before the first event. Nothing measures how often that mode agrees with the suite's verdict of well-formed or not, and nothing catches a regression in its behaviour. I want the test to run the strict reader over a chosen set of suite documents and report its agreement, and the lenient reader's, against the suite's verdicts. Agreement should stay near total, and each document's strict outcome should be pinned so that any change shows up.

Today the suite test unpacks the archive once. It runs event_outcome on each document and compares the result with a line in expectations.txt. event_outcome builds a c_xml_reader over a source fed whole or one byte at a time and reads events up to a budget. The failure string is "E" plus the code, "@", plus reader.get_line_no(). load_expectations always reads k_expectations. So the test can only say whether the lenient reader's output has changed. It says nothing about whether that output is right by the suite's own verdict. The strict mode the reader now offers through set_strict is not exercised here at all.

I need two more data files next to the existing one. One is a selection with each document's verdict, produced by scripts/w3c_selection.py. The other pins the strict outcomes. Rather than write a second parser, I'll give load_expectations a file argument that defaults to k_expectations. The tab-separated format fits both files, and the existing callers stay as they are. In the same way, event_outcome takes a strict flag that defaults to false and passes it to set_strict before the first read. The lenient test then keeps its exact behaviour.

The failure line needs care. A strict reader checks the whole document up front and fails with the first fault. Its line number at that moment is wherever the check left the source, not where the fault is. The reader exposes get_strict_fault, whose code is ELMX_OK while there is no fault. So failure should use the fault's line when that code is not ELMX_OK, and fall back to get_line_no otherwise. That keeps lenient strings unchanged and makes strict strings point at the real fault. It also makes them independent of how the input was fed.

The new test loads the selection and asserts it has more than 1700 entries, so a truncated or missing file fails loudly instead of passing trivially. For each document it runs the strict reader fed whole, and requires the one-byte feed to give the same outcome. This catches strict-check bugs that depend on chunking. Agreement counts as outcome == "end" exactly when the verdict is "wf", computed for both strict and lenient, and both figures are printed for comparison.

The threshold is at least 98 percent for strict. I'm not asking for 100, because a handful of documents probably hit cases the check deliberately leaves out. Those are covered by pinning instead: every strict outcome goes into a map and is compared entry by entry with strict_expectations.txt. The sizes must match, and a document missing from the file shows as "<missing>". When KYR_UPDATE_EXPECTATIONS is set, the test writes the file and returns, mirroring how the existing expectations are regenerated. I won't put a threshold on the lenient count. It is informational, and the lenient outcomes are already pinned by the older test.

Elsewhere, the validate command now defaults to strict reading, with --lenient and --xml-only options. Its tests expect messages with line and column. So the fault's line being accurate matters beyond this test, and anchoring the strict expectations to it here is worthwhile. The strict_expectations.txt file has to be generated once with the environment variable and committed alongside the selection.